When a daemon thread is still inside a conversion that runs without the interpreter lock and the Python process exits, the process can crash or abort, and the exit status is lost. This happens with the binary wheel in particular. Today the conversion's own interruption checks already stop cleanly at exit. The final step, where the thread takes the lock back after the conversion, still lets the interpreter's forced unwinding run through the module's frames. Exiting with such a thread running should leave the process's exit status intact.

Right now a conversion that runs without the interpreter lock works like this. `run_without_lock` prepares the job with the lock held, calls `PyEval_SaveThread`, runs the job, and calls `PyEval_RestoreThread` at the top of the call. The old comment explains the bet behind that. If the exiting interpreter ends a daemon thread inside `PyEval_RestoreThread`, the unwinding only crosses frames that free memory and then reaches the interpreter's own frames. The interruption checks inside the conversion are already covered. The exit hook `stop_conversions_at_exit` sets `exiting`, and a check that sees it stops without taking the lock. Checks that had already decided to take the lock are counted in `checks_with_lock`, and the hook waits for that count to fall to zero with the lock given up.

The bet fails where the module carries its own C++ runtime and unwinder, as the binary wheel does. The C library's forced unwind uses the system unwinder. That unwinder cannot read the module's frames, even ones that only free memory, so it crashes. From noexcept frames the same unwind aborts the process. Either way the exit status is gone. So no forced unwinding may start anywhere under the module's frames, and that includes the final `PyEval_RestoreThread`.

The answer is to treat taking the lock back the way the interruption check already does. A new `take_lock_back(saved)` looks at `exiting` under the mutex. If the interpreter is not exiting, it counts itself as a lock taker, restores the thread, uncounts itself and notifies `idle`. If it is exiting, the thread never touches the lock. It sleeps in a loop, an hour at a time, until the process ends. There are other options. Detecting finalization after the fact and returning an error would need the lock anyway, which is exactly what gets the thread killed. Exiting the thread some other way would also unwind. Parking the thread is acceptable because the process is in its short final stretch, and a daemon thread sleeping in a loop simply disappears when the process goes away.

The hook must also wait for threads that are between the decision and actually holding the lock. Before the hook ran, such a thread saw `exiting` as false and counted itself, but it may not have the lock yet. The hook gives up the lock while it waits, so that thread can acquire it, finish, and drop the count. So the counter now covers both the interruption checks and `take_lock_back`, and I rename it from `checks_with_lock` to `lock_takers`, with both the interruption path and the hook's wait predicate updated to match. I decrement and notify only after `PyEval_RestoreThread` returns. That way a taker that arrives just before the hook is counted until it really holds the lock. The hook then can't finish and let finalizing begin while the taker is still inside the restore. The comments on `ExitState` and `run_without_lock` need rewriting to describe the new behavior. The file also needs `<thread>` for the sleep.

On edge cases: a thread that sees `exiting` true never increments the counter, so it can't block the hook. The decision and the increment happen under the same lock as the hook's flag set, so there is no window where the thread misses the flag yet stays uncounted. Whether `<chrono>` is already included should be checked.

A test should start a daemon thread with a long lock-free conversion, using the binary wheel where possible. It should call `sys.exit` with a distinct status while the conversion runs and assert that the child process returns that status rather than a signal or an abort. A second case should let the conversion finish around exit time, so the restore path gets exercised while the hook waits.